The main window's manual machine controls do nothing yet. Today only GO and Next work. The jog buttons, homing, axis zeroing, the feed-override and spindle sliders, the Mist/Flood/CW/CCW output buttons, the MDI command box, controller reset and Set Coordinates are all inert. An operator cannot move, home or zero the machine by hand, and cannot type a single command. These controls should behave as the operator's manual describes, with the keyboard working too. Manual operations must not collide with a running or previewing program. Tests need a way to answer Yes/No questions without a dialog.

Right now TfrmMain is a QMainWindow, an OperatorPanel and a RunView. LockMachineControls only enables or disables GO and Next. Its comment says plainly that the manual controls stay disabled. The window also carries ControllerTimerBase and OverrideStep as public members. SetControllerTimerBase writes the first of these as a uint16_t. Nothing ever consumes the sliders or the jog buttons. The manual behaviour has no home in the window. So I want a machine::ManualControl object built from the interpreter, canon, controller, the panel and the runner. It will hold the settings that belong to manual motion, and the timer base goes into manual_->settings. The window stays a thin layer that forwards each widget handler to it.

I keep the handler names as the manual names the widgets: btnRightMouseDown, HomeXAxis1Click, slOverideChange and so on. Each of the jog, home, zero and slider handlers is a one-line call such as Jog(AxisX, 1), EndJog, HomeAxis, ZeroAxis or FeedOverride. That way tests can drive them directly, the same way they drive GO. The window now implements ManualView in place of RunView. I expect ManualView to extend RunView, because runner_->SetView(this) still has to work, but I need to check that. ManualView asks the window for a few things:
- the jog text and a way to set it, plus focus on the editor;
- a Yes/No Confirm, and whether manual work is allowed right now, which is true only when handler_depth_ is zero;
- whether an output button is down;
- a way to click Go or Stop, or to switch to Control Center.

Confirm follows the same pattern as message_box. MainWindowOptions gets a confirm callback, and a question box is shown only when that callback is empty. main.cpp then passes an extra empty slot.

Events are the trickiest part. A continuous jog starts on press and must end on release. Release can be lost if the window is deactivated or the pointer leaves, so EndJogOnLeaving, called from event and changeEvent, covers that case. pnlControlMouseMove also ends a jog, as the manual's panel does. Keys have to reach the form before the focused control, so FormKeyDown returns whether it swallowed the key. I could install a filter on each widget, but the platform window can be recreated. Instead I install one application-wide filter in the constructor, remove it in the destructor, and route it through ManualControlEvent. The old per-panel filter on pnlAux then goes away. txtHotStatKeyDown and KeyPress handle Enter in the MDI box.

The reverse guard matters too. WithProgram must refuse to start while runner_->ManualBusy is set. A typed MDI command may be sitting in the interpreter, and a preview would reset it. The moved slider, label and output-button setters belong with the new panel-building code. Shared MakeButton and MakeLabel helpers move to a panel_widgets header, and a TfrmCoord dialog is created for Set Coordinates. Label3 opens the About box, and Home1 holds the home submenu. The command-line board runner needs SetSpindlePwm too, so a program's S word drives PWM there the same way.

While I'm here I'll fix the mangled comment on handler_depth_, which had drifted onto table_drawn_at_clear_.

Tests should pin down the following:
- each jog button moves the right axis in the right direction, and release or a mouse move ends the jog;
- homing and zeroing act on the named axis, or on all axes;
- no manual operation runs while handler_depth_ is nonzero;
- no preview starts while ManualBusy is set;
- Confirm uses the injected answer;
- keyboard jogging works even when another control has focus.